Every program here reads whole files its own way. The backup loader uses stdio, and the profile reader uses raw POSIX calls with no size cap. Limits, handling of pipes and devices, and error text all differ, and Windows gets no UTF-16 names. We want one shared way to read a file whole. It should be capped in size, optionally refuse anything but a regular file, and report clear reasons.

Today BackupFile::Load opens with fopen and reads until it passes kLargestFile. It reports "cannot read" without errno on a read error. The profile batch opens with O_NONBLOCK, fstats, and reads until EOF with no bound, so a huge file is held whole. Each caller redoes the same loop. I want a single read in this whole-file header, beside the save routines, that takes a limit and stops at limit + 1 bytes so nothing larger is ever held. It should return an outcome that callers can switch on: done, missing, not regular, too large, failed. An optional error string fits after "cannot read NAME: ", which is the form Load already builds.

The regular-only mode matters for profiles. A named pipe could block in open forever. So on POSIX I stat first, then open non-blocking, re-check with fstat, and clear O_NONBLOCK before reading. On Windows I refuse folders and any handle that is not a disk file, and I treat ERROR_BROKEN_PIPE as the end. Without regular-only, a pipe such as <(echo pw) reads to its end. The Fail helpers need templating on the outcome type, and the Windows file should use the shared Wide converter. Tests should pin down: exactly limit bytes passes, limit + 1 gives kTooLarge with the content empty, a missing file gives kMissing, and a FIFO with regularOnly returns kNotRegular without blocking.